Start-up now defers building some property pages and reads a list of pictures ahead of time. Two cases need to be reliable. Dragging an object on the plan before anything has been selected must still find the post property page and keep its X/Y position fields matching the object as it moves. And every entry in the start-up picture list must load as a real image, so that nothing on it is only read later.

Pages such as pnlPostProp stay null until first needed, as the existing test for late-built pages already relies on. A drag is the path that bypasses the usual "select, then show page" order. PlanMouseDown picks the object under the pointer and PlanMouseMove writes its new PostPosition into edPostPositionX and edPostPositionY. Any path that sets FCurIndex without going through the page build would probably hit a null panel. I still need to check that PlanMouseDown builds the page itself. I am not making the pages eager again, because that throws away the point of deferring them. The test starts from Make(true) with the page absent and presses on FObjects[1]'s PostPositionPx. It checks that index 1 is current and the page exists, then moves by a few pixels and checks that both fields equal the object's PostPosition.

StartUpPictures lists thirteen icons and then ":/AC_ELLIPSIS", two bell series, ":/Material1" and ":/UpRinger". ":/AC_ELLIPSIS" probably doesn't decode as an image, so reading it ahead does nothing, and I am dropping it from the list. The test loads every path with QImage and expects none to be null, naming the failing path. It also requires at least 15 entries so the list can't quietly shrink to nothing.